Session still carries a long block of forwarding members, labelled as the roles' commands "under their former names, while the windows move to the roles". ChannelPane calls through them for the tree expand and collapse items, the filter and display combos, the play, link, favourite, delete, lock, test and find actions, the double click, rating, node details, hover and context popup. Those forwarders should go away, and the channel pane and the tests should talk to the roles directly. Session would then keep a small surface, and each command would have one obvious owner.

Right now ChannelPane never touches a role. Every interaction calls a Session member such as muFullExpandClick, cbFilterChannelChange, actPlayChannelExecute, SetChannelRating or ShowNodeDetails. Each of those is a one-line forwarder. The inline ones pass to view(), speedSlots(), preferences(), exchange() or database(). The out-of-line ones in the source file pass to commands() or helpers(). The header comment already calls the block transitional, so it can go, and every caller has to move first.

I have to sort each call by the role that owns it, going by what the current forwarders call. The tree items, both combo changes, ShowNodeDetails, tvSelectChannelMouseMove, tvSelectChannelContextPopup and the two find actions go to view(). Play, link, favourites, delete, lock, test, tvSelectChannelDblClick and SetChannelRating go to commands(). The find actions are the easy ones to get wrong: they sit among the other onSelection entries, but they belong to the view, not the commands. I'll follow the forwarders exactly rather than guess from the names.

The onTree helper takes a pointer to a member of Session. It has to become a pointer to a member of CatalogueView and be invoked as (session.view().*click)(). I'd rather keep the helper than write four lambdas. It must still capture session by reference and call view() inside the run_ lambda each time, not once at connect time. That keeps the timing the same as now, since the forwarders also resolved view() on every call. To name CatalogueView and the commands role, ChannelPane needs core/session/Roles.h. Session.h probably only forward-declares them, so I'll include Roles.h next to Session.h.

Some Session members stay, and nothing here calls them anyway: selectedChannelName, confirmLockMode and channelTree, which keeps a shorter comment about the view model reading it. Deleting the whole block also removes the helpers, speed-slot, skin, exchange and database forwarders. Their callers elsewhere in the gui probably need the same treatment: the speed bar, the skin menu, the main window's help and Google box, and the database check. I still need to look for every call site of the old names, muSpeedChannelClick and the database-check trio included, and change them in the same change. Otherwise the build breaks.

The tests call session_->actFavoritesChannelExecute(), actLockChannelExecute() and others. They switch to session_->commands() and also need Roles.h. The behaviour must stay the same, because only the path into the roles changes, so the existing assertions on events_.resets, selectedPath and the messages should pass unchanged. That is the real check here. I won't add new assertions beyond making sure every suite still compiles and passes. The one exception: if no test drives the find actions through the view, one would pin down that they now reach the view.

A few lines go past the width limit once s.commands(). or s.view(). is added, mainly actFavoritesChannel and actFindChannelContinue. I'll wrap those to the next line. There are no new edge cases. The return values of the bool commands were already ignored by the pane, and the double-click path still calls showState_ after the command.